The scene generator can only write sample and test videos in codecs that a stock Windows cannot play without a codec pack. That makes the sample unusable there. It needs to be able to write Cinepak, both for single scenes and for the sample scene. MJPEG stays the default on Linux.

This header is the interface for turning frames into codec packets. Its Codec enum lists MJPEG, MPEG-4, H.264, raw24, pal8, HEVC, ProRes, FFV1, VP8, VP9 and H.263, and CodecNamed accepts only those names and throws for any other. A Windows machine without extra codecs decodes none of the libavcodec-backed ones that the sample uses. Cinepak is old, but Windows still decodes it out of the box, and libavcodec has an encoder for it. So I add Cinepak to the enum and list "cinepak" among the accepted names in the comment. I keep it on the libavcodec path rather than packing it by hand like the DIB layouts.

Several other places have to change with the enum. The encoder-name switch needs "cinepak", and CodecNamed must parse the name. The FourCC must be "cvid", and the encoder needs RGB24 input. To cut encode time I limit it to one strip and no extra codebook iterations. The scenegen --sample path should use --codec when it is given and fall back to MJPEG otherwise. Usage text needs updating too. A test should check that "cinepak" round-trips through CodecNamed, that the FourCC is cvid, and that unknown names still throw.